The sound number range check, and the shared "is this an existing sound" check that reports range and missing-sound errors, are copied into several sound command files. Copies can drift apart. The checks should have one definition that every sound command file uses, so they behave the same everywhere.

Today three command files each keep a private InRange that accepts 1 to kMaxId. Two of them also keep an identical Existing. Existing returns null without reporting while the module is not initialised. It reports err::kSoundIdRange for an out-of-range number and err::kSoundMissing when table.Find finds nothing. Only one copy carries the comment explaining that contract. I want a single definition next to the other module-wide helpers such as State and Report. So I declare InRange and Existing in the sound module header, with the comment moved there, and define them in namespace sound in the module source file. That file needs the errors header for the err codes.

Each command file then drops its local copy and pulls the shared name in with a using declaration, as it already does for Report. Those using lines are needed because the copies sat in anonymous namespaces and the calls are unqualified. The file that uses only InRange imports only that.

Behaviour should not change. Tests should still pin down the edges: 0 and kMaxId+1 report the range error, 1 and kMaxId are accepted, an unknown number reports missing, and nothing is reported before the device starts.